The drawing routines on the in-memory image (rectangle fill, line drawing, plain, mirrored, stretched and rotated blits) each normalise the caller's colour on their own before packing it and indexing the blend tables. The copies have drifted: fill and line limit alpha only from above, while the blits clamp it on both sides. Callers do pass channels outside 0..255, so every drawing path should bring out-of-range channels into range by one shared rule, so that a future edit cannot leave one path packing an out-of-range value into the tables.

Today every drawing entry point in MemoryImage builds its packed source or tint colour inline. FillRect and DrawLine build a Color from std::clamp of red, green and blue into 0..255 and std::min(color.alpha, 255), then call ToPacked. Blt, BltMirror, StretchBlt and BltRotated do the same but clamp alpha into 0..255 as well. That is six near-identical expressions spread across the file, and they already disagree in form.

The reason clamping matters at all is that Color carries channels as ints and callers may hand in values like 300 or -20. The packed word feeds the byte-indexed blend tables from Pixel::BlendTable, and probably also Pixel::AdditiveAmount, so a channel that is not reduced to one byte before packing would probably spill into a neighbouring byte or wrap, and the table lookups would then read the wrong entries. The clamp is the only thing keeping those indices meaningful, which is why I want it to live in exactly one place with a comment saying why.

Is the alpha difference an actual bug? Checking FillRect and DrawLine, both return early when color.alpha <= 0, so by the time the packing happens alpha is at least 1 and std::min with 255 gives the same result as a full clamp. So I will not change any output for in-range or out-of-range input; this is consolidation, not a fix. Still, the one-sided form is fragile: if someone relaxes that early return, negative alpha would flow straight into ToPacked. Using the full two-sided clamp everywhere removes that trap.

The approach is a small helper in the anonymous namespace, next to the other file-local helpers such as OpacityOf, that takes a const Color reference, clamps all four channels into 0..255 and returns the packed value. Each of the six sites then becomes a single call. I considered pushing the clamping into Color itself or into ToPacked, but other code in the project may rely on Color holding unclamped values or on ToPacked's current behaviour, and I have not checked every user; keeping the change local to this file avoids that risk. I also keep the early alpha checks in FillRect and DrawLine where they are, since they also skip the work entirely for invisible colours.

Edge cases to keep in mind: the blits have no early return on alpha, so a zero or negative alpha tint still packs to alpha 0 and proceeds; that stays as it was. Blt compares the packed tint to 0xFFFFFFFF to pick its white fast path, and a colour like (400, 300, 256, 999) clamps to pure white and will still take that path, as it did before. Nothing else in the shown code needs to change, though other files that pack caller colours for the same tables probably deserve a look for the same pattern.

A test should pin the behaviour rather than the structure: for each of fill, line, blit, mirror, stretch and rotated blit, drawing with a colour whose channels exceed 255 or go negative must produce exactly the same pixels as drawing with the equivalent clamped colour. It should also cover a tint that clamps to white taking the same result as true white in Blt, and a fill or line with non-positive alpha leaving the image untouched.